The filter should be able to search a document in a single engine call that reports back at every start position it tries, instead of restarting the engine position by position. For that, the pattern translator has to say where in the translated pattern such a report can go, and which constructs would behave differently in that mode: \G, (*COMMIT), (*SKIP), and the text-end assertions \A, \z and \Z. Today it reports none of this. Patterns that open with items such as (*UTF) or (*LIMIT_MATCH=1000), use top-level alternation, or contain comments in extended mode must keep matching exactly as they do now.

The translator's main loop walks the user's pattern and copies or rewrites each item into out_. Escape handles backslash items, Open handles groups and verbs, Close handles ')', CopyThrough takes extended-mode comments, and everything else goes through CopyRaw. Nothing is recorded about where a match attempt effectively begins in the output, or about constructs whose meaning depends on where an engine call starts. The search code needs both: a callout position for each alternative that can start a match, and flags for \G, (*COMMIT), (*SKIP) and \A, \z, \Z so it can choose a strategy that keeps their behaviour.

A callout cannot go at offset 0, because PCRE2 only accepts start-of-pattern items like (*UTF) or (*LIMIT_MATCH=9) at the very front. I track a leading_ state. At the top of each loop step, LeadingItem checks whether "(*" is followed by uppercase letters, digits or underscores, then an optional "=digits", then ")". When the first item that is not of this form appears, I record out_.size() before copying it. If the pattern holds nothing but such items, I record the end instead. Each | copied while scopes_ is empty gets a position right after it. I assume empty scopes_ means outside every group, but that needs a look at what Push records. Checking at the top level this way seems simpler than trying to find alternatives in PCRE2's compiled code.

The flags are set where each construct is already recognised. \G sets searchStart, and \A, \z and \Z set textEnds, in Escape. The verb name between "(*" and j is compared with COMMIT and SKIP in Open. Whether a named form like (*SKIP:x) is caught depends on where j stops, so I should check. Because detection happens at the item level, a | or \G inside a class, a \Q...\E span or an extended-mode comment never reaches these branches; CopyThrough takes the comment. Positions are recorded only while emitting_, so the first pass adds nothing. I still need to confirm that result_ is reset between translations.

Translation gains the new fields, and the search code in the other file has to use them. Tests should pin down backreferences next to (*SKIP), \G with alternation, lookbehind before (*COMMIT), (*MARK)/(*SKIP:x), a leading (*LIMIT_MATCH=1000) followed by \G, and an extended-mode comment containing |. All of them should behave the same with and without JIT.